Boolean preferences such as keepRunningInBackground and lastKnownShowMenuBar come back as plain text once the app restarts, not as true/false. The settings they control then fall back to their defaults. A Boolean written by an earlier run should read back as a Boolean.

Right now SettingsPreferences::value hands back whatever m_settings->value(key) gives. The comment in openSuite claims INI keeps a Boolean's type, and the "lastKnownShowMenuBar" rule depends on that. The claim only holds inside the process that wrote the value, because QSettings' in-memory cache remembers the type. A fresh process reads the INI file, where the value is the bare word "true" or "false", and gets a QString. The Boolean preferences count only when they are real Booleans, so a value saved in an earlier run stops counting. That misleading comment has to go.

My fix is to convert in value() itself. If the stored variant is a QString and is exactly "true" or "false", I return the matching bool. Any other text stays as it is, including "True", "no", and paths such as a cliPathOverride. I choose exact matching over QVariant::toBool because toBool would turn arbitrary text into a Boolean.

The test should write a raw INI file for the mock suite, read each key back, and check both the type and the value. It should also check the model-level keep-running and show-menu-bar results that follow from it.